When Ambertrove falls back to keeping everything in memory, the notice it shows reads awkwardly. It glues the reason and the warning into one sentence, and the lock failure text sits inside parentheses even when it already ends with a full stop. The notice should read as two clear sentences: the reason, then the plain warning that this window saves nothing. Separately, when the system offers no per-user runtime folder, the single-instance socket name still gets built and used. It should never be placed anywhere but that user-owned folder. Without one, starts should carry on without the hand-over channel.

Today `serverPath` builds the socket name by appending "/ambertrove-" and a 24-character hash of the resolved state folder to whatever `QStandardPaths::writableLocation(RuntimeLocation)` returns. If that comes back empty, the result is a name directly under the filesystem root. That is not the user's own folder. `listen()` would then try to set up a `QLocalServer` there, and `handOver` would connect to it. I want the socket to live only in the runtime folder, where other users cannot claim the name. So when the runtime location is empty, `serverPath` returns an empty string, and both callers treat that as "no channel."

In `listen()`, an empty path means there is nothing to serve. I log a warning that later starts cannot reach this window and return before creating the server; the holder keeps its lock and works normally. In `handOver`, I skip `connectToServer` and the `waitForConnected` call when the path is empty, so no attempt is made against a bogus name. The loop then probably runs out its retries and ends up in the same memory-only fallback as a holder that never answers. I prefer this to inventing a fallback directory such as the temp folder. Any such directory would be shared or less private, and the code already has a well-defined memory-only outcome for "cannot reach the holder." I still need to check that the retry loop's exit path behaves sensibly when every attempt is skipped.

The notice text is the other half. `memoryOnlyNotice` currently produces "…could not lock its state folder (reason), so this window saves nothing…". The reason usually comes from the system and may already end in a full stop, which gives ".)," clutter. I will change it to "could not lock its state folder: " followed by the reason, adding a full stop only if one is missing. The "did not respond" case becomes a full sentence too. The shared tail `kKeptInMemory` turns into a new sentence starting "This window saves nothing", so both branches join cleanly.

Tests need updating and extending. The existing never-answers test compares the full notice string, so its expectation must change to the new wording. I also want a test for the lock-failure branch. Putting a directory where the lock file should be forces the lock to fail. The test then checks that the notice starts with "Ambertrove could not lock its state folder: ", that the main title says nothing is saved, and that the state folder contents are untouched. The empty-runtime case is harder to provoke in a fixture; I will consider whether the environment can unset it.